Error and warning messages that quote a number can show long, noisy digit strings when the value is computed rather than typed, and each module formats such numbers its own way. Messages should show values compactly and consistently, without locale effects, from one shared place.

Right now the planimetric reader has a private formatForMessage that uses std::to_chars in shortest round-trip form. That looks fine for values read straight from the file, but a value that has gone through arithmetic can come out with a long tail of digits. I want one helper in the format module that every message can use: std::to_chars with chars_format::general and precision 12. That keeps it locale-free and short while still giving enough digits to identify the value. The reader's local copy then goes, along with its charconv and cmath includes, and the format module takes on charconv.

truncateToInt32 also leaves this module. Its only visible use was the degrees-minutes-seconds output in the planimetric results, which is being reworked around AngleUnit, so that logic probably moves to the angles code. I still need to check that nothing else calls it. A test should pin down what the message text looks like for a value with many digits.